When the game starts with no display to show on, it should stop at once with one clear line on stderr and nothing else. Today SDL probes displays the environment never named. The Wayland library complains on stderr about XDG_RUNTIME_DIR, and the console's graphics get tried. Only then does SDL fall back on a driver that shows nothing. A stale DISPLAY gives SDL's raw error instead of our "no display is available" message. The entry also cannot tell, once setup has gone, whether a real display was ever reached, so it may try an error box (zenity) where none can be seen.

Right now Display_Setup sets a few hints and calls SDL_Init, letting SDL pick a video driver on its own. If SDL_Init fails, it throws "Unable to start the display: " followed by SDL_GetError(). Afterwards, fell_back_to_no_display() asks whether the SDL_VIDEODRIVER hint is empty and the current driver is "offscreen" or "dummy". That catches the unseen-window case, but only after SDL has already probed everything. The probing is what leaks noise on stderr: the Wayland library's complaint about XDG_RUNTIME_DIR, and a try at the console's graphics. The query also depends on SDL still being initialised, since it reads SDL_GetCurrentVideoDriver(). An error box decided after teardown probably gets no useful answer from it.

So I want to decide before SDL_Init which drivers may be tried, based only on what the environment names. DISPLAY means x11. Wayland counts when WAYLAND_SOCKET is set, or when WAYLAND_DISPLAY is set and either is absolute or has an XDG_RUNTIME_DIR to resolve against. A relative WAYLAND_DISPLAY without that directory cannot be reached, and trying it is exactly what makes the library complain. I keep SDL's own order, x11 then wayland. I put the list in SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE so that it wins even over an SDL_VIDEODRIVER that is set but empty. If the list is empty, I throw the shared no_display_message before SDL_Init is called, decrementing setups as the existing failure path does.

An explicitly requested driver must stay SDL's business. The tests run with SDL_VIDEODRIVER=offscreen, and that is a deliberate choice, not a fallback. So I only build the list when SDL_VIDEODRIVER is empty or unset. In that same case, an SDL_Init failure means a server was named but is not actually there, such as a stale DISPLAY or a missing Wayland socket. That is still "no display" to the player, so it gets no_display_message. When a driver was asked for, the old message with SDL's reason stays.

Instead of asking SDL after the fact, I record a static flag once init succeeds. It is true when the current driver is neither "offscreen" nor "dummy". reached_a_display() then replaces fell_back_to_no_display() and keeps its answer after the setup is destroyed. That is what the entry needs when it decides whether to show an error box after unwinding. The declaration, its comment, and no_display_message go in the header. Every caller of the old query, probably the entry's box logic, still needs a look and must switch to the new one with the inverted sense. The session-end comment should also reflect that the entry keeps the watch after an error, whose box a signal can close.

Edge cases I need to handle: an empty string counts as unset for every variable, so "named" means set and non-empty. With both DISPLAY and Wayland named, both are listed and SDL tries them in order. WAYLAND_SOCKET alone suffices without WAYLAND_DISPLAY. SDL_Quit clears the override hint, so a later setup recomputes the list cleanly.

The entry test should cover several environments: none named, none named and no XDG_RUNTIME_DIR, a stale DISPLAY, and a Wayland socket name that does not exist. Each must end promptly with exactly the "no display is available" line and nothing else on stderr. A fake zenity placed first on PATH should prove no box is attempted where no display was reached.